When Help (F1) cannot start the external viewer, the program only logs an error and the user sees nothing. On machines without a working browser or file association, this leaves the help pages unreachable. If no viewer can be started, the requested page should instead open in a help window inside the program. In that window, links should lead to other pages, and Back and Forward buttons should walk the history. Shift+F1 (the Donators page) should reuse the same window rather than open another. A page that does not exist should still be reported as it is today.

At present the help actions build the path of a page under the program's help folder. If the file is missing, they log "help file [...] not found" and launch nothing. Otherwise they hand the file to the launcher. When the launcher answers false, the only outcome is a second logged error, which is what the existing `APageThatIsNotThereIsReported` test checks at its end. Nothing is wrong with the missing-file report, so that test keeps its first half and loses the part about a failing viewer. A new test, `WithoutAViewerThePagesShowInTheHelpWindow`, covers that case with the new behaviour.

For the fallback I want a `QTextBrowser` in a small top-level window. It renders the simple HTML of the help pages, resolves relative links against its `source()`, and already keeps a history with backward and forward availability. That makes Back and Forward two buttons wired to `backward()` and `forward()`, enabled from the availability signals. Embedding a full web engine would pull in a heavy dependency for a handful of static pages. The window is created on first need and then kept, so Shift+F1 and later F1 presses reuse it by calling `setSource` on the same browser. The test needs to reach that single instance, so the help module exposes an accessor returning the browser, which is null until the first fallback. The buttons get object names (`helpBack`, `helpForward`) so the test can find them.

Edge cases: when the viewer fails there should be no logged error at all, since the user now gets the page. A missing page must still be reported and must not open the window. Links must open inside the browser rather than being handed back to the launcher. Otherwise a click would try the failing viewer again.

The test writes an index page linking to Donators.html plus that page, makes the launcher fail, and triggers F1. It then checks that the launcher was still tried once, nothing was logged, the window is visible, and `index.html` is shown. It clicks the link through a real mouse event on the viewport. The point comes from `cursorRect` of the found "Donators" text, shifted two pixels left to land inside the anchor. For that it needs a shared click helper from `test_vn_input.h`. It then checks Back and Forward move between the pages. Finally, after going back to the index, it checks that Shift+F1 switches that same window to `Donators.html`.